The `kestrel-cli screen dump` output gives each tag's `tag_type` only as a bare number. Anyone reading the JSON then has to look up what type 4 or 6 means. The dump should also carry the type's name next to the code, so a reader sees, say, "PBL-緑" for type 4 without a lookup table. A tag whose code matches no known type should still be dumped, with an empty name rather than an error or a missing key. The dump's usage text should say that the type name is included.

Right now `dump_tag` walks the tag's field list and writes each field as a number or as CP932-converted text. `tag_type` comes out as an integer with nothing beside it. The type table already exists, probably behind `tag_type_info` in the tag types header, and can map a code to its info, including its name. The dump just never consults it. I'll include that header and, while writing the fields, add a `type_name` string right after `tag_type` whenever the current field's name is `tag_type`. Putting it inside the loop keeps the name next to its code in the object, which reads better than tacking it onto the end after `out_dev_letter`. Keying on the field name instead of a position means reordering the field table won't break it.

The edge case is a code no type has. `tag_type_info` presumably returns null for those. I'll write an empty string in that case rather than omitting the key or writing null, so every tag object has the same shape and consumers can rely on the key being there. The type name probably goes out as UTF-8 already. It should go straight through the Json string writer, not through CP932 conversion. The usage text needs a line saying the type's name is included.

In the existing dump test, the expected substring for the page 3 slot 4 tag needs `"type_name":"PBL-緑"` spliced in between `tag_type` and `in_action`. That pins both the name and its position. I'll add a tag at page 50, slot 0 with type 6, a code no type has, and expect `"tag_type":6,"type_name":""`. That makes three tags plus one picture, so the slot count goes from 3 to 4. The JSON validity check still covers the non-ASCII name.